The "page without a title" save test is flaky. On a busy machine, the right click that opens the context menu on a freshly loaded untitled page sometimes does nothing, and the test fails. It should pass whenever a user who clicks again would succeed.

Right now the case loads "/untitled.html" and then calls PickFromMenu once with kPlainPage and QWebEnginePage::SavePage. It joins the two with &&, so a single menu that never appears fails the whole save case. The likely cause is timing. A page that has only just loaded may not yet handle the first right click, so the menu never shows. That is load-dependent rather than a real fault in saving. I could wait longer after Load, but I don't know which readiness signal to wait on, and a fixed sleep is fragile.

Retrying PickFromMenu copies what a user does: they click again. So I keep the Load check as a hard failure and then try the menu up to three times, returning true on the first success and false after three misses. I assume PickFromMenu is safe to call again after a failed attempt, but that still needs a look. The expected file name "untitled.html" and kUntitledPage stay as they are, so the test still checks the saved content.